TreeView_SetItem with TVIF_STATE only honours the expanded bit, so callers that set or clear TVIS_SELECTED through it see nothing happen. It should select the item alone, or take it out of the selection, and send TVN_SELCHANGED, just as selecting it directly does.

Today TreeView_SetItem applies text, parameter and the children flag. Under TVIF_STATE it only looks at TVIS_EXPANDED in stateMask. A TVIS_SELECTED request is silently dropped, yet the call still returns TRUE. The tree keeps a single selected key in its Tree record. I will route the request through ChangeSelection, the path TreeView_SelectItem probably uses, rather than writing t->selected directly. That keeps the notification and any repaint consistent with the other route. Setting the bit selects that item alone. Clearing it empties the selection, but only if that item is the one selected. Selecting an already selected item, or clearing an unselected one, changes nothing and sends no TVN_SELCHANGED.

The parent's handler runs inside ChangeSelection and may delete the item. So I look the node up again with NodeOf and, if it is gone, return TRUE early rather than calling Mirror. The header comment for TreeView_SetItem needs updating to match. A table-driven test should check the resulting selection and the itemNew of each TVN_SELCHANGED. It covers selecting a, then b, reselecting b with no notice, clearing a while b stays selected with no notice, and clearing b, which leaves nullptr and gives one notice.